The web page's theory section (理論と実験) draws its model, charts and sentences from the same C++ as the desktop app, but it cannot produce the printable worksheets the desktop offers. A teacher on the page has no way to print the worksheet for the counts the theory window shows, the blank worksheet, or the worksheet of a finished or running lesson. The page should be able to get each of these as a single A4 page ready to print. For a lesson whose start line changes, it should get the same refusal text the desktop gives.

Today the bindings wrap `TheoryModel` in `PageTheory` and expose its chart SVGs, its sentences and the settling-column choice. Nothing reaches the worksheet code, so the page has no way to print. The desktop probably already builds worksheets through `worksheet.h`: `TheoryModel::worksheet()` for the theory window's shown counts or the blank sheet, `lessonWorksheet` for a lesson, and `worksheetSvg` to render one as an A4 page. The plan is to reuse that code rather than draw anything in JavaScript, so the page and the desktop print identical sheets.

The theory-window case fits naturally as one more `PageTheory` method that returns `worksheetSvg(model_.worksheet())` as a string. A lesson worksheet does not belong to the theory model, because its inputs come from the lesson screen. I'll make it a free function bound with `emscripten::function`. It takes the rung count, the start line, whether that start line changes, the tally and the end column (0 while the lesson runs). The tally arrives as a JS array of ten numbers, column 1 first. I convert it into a `ColumnCounts` indexed from 1 to `kLineCount`, reading each entry as a double and casting it to `std::uint64_t`. The counts array is value-initialised, so index 0 stays zero.

`lessonWorksheet` returns an optional, and I turn that into a plain object so JS can branch without exceptions. The object has `svg` when a sheet exists and `refusal`, holding `kNoWorksheetOfChangingLines`, when the start line changes. This also keeps the refusal wording in C++ instead of copying it into the page. The page script still has to call both entry points and print the SVG. A test should check that an end column of 0 and a finished lesson both yield `svg`, that a changing start line yields exactly the refusal text, and that the array order maps to columns 1 through 10.